The MSSQL schema row decoders read typed cells as an optional wrapped inside another optional. The outer layer means "readable" and the inner one means "not NULL". Call sites therefore read like `*pk && **pk == 1` or `!v || !*v`, where it is hard to tell which layer is being tested. One slip silently turns "NULL" into "unreadable" or the reverse. I want the readable-or-not and NULL-or-value distinctions to be explicit and named at every use. Decoding results for columns, indexes, tables and referential actions must stay exactly as they are.

Today `typed<T>` returns `std::optional<std::optional<T>>`. It is empty when the cell is absent or holds another family. It holds an empty inner optional for NULL, and an inner value otherwise. Every consumer has to remember which dereference means what. `action` tests `!v || !*v` and then switches on `**v`. The column decoder sets `is_primary_key` from `*pk && **pk == 1`. The index decoder uses `unique->value_or(false)`. The table decoder assigns `*e` and `*s` into optional fields. Nothing here is wrong, but it is fragile, and the meaning lives entirely in the comment above the function.

I will replace the nested optional with a small `Typed<T>` struct. It carries `readable`, `null` and `value`. Its explicit `operator bool` reports readability, so the existing `if (!x) return std::nullopt;` and `if (auto e = ...)` patterns keep working unchanged. `get()` gives back the `std::optional<T>` for places that store an optional, such as `row_count_estimate` and `size_bytes`. I considered two other routes. One is keeping the optional-of-optional and adding helper functions. The other is a variant with a monostate. Both leave the layering implicit, while named fields make each check read as what it means. `null` defaults to true and `value` to a default-constructed T, so an unreadable result also looks NULL. A check like `!pk.null && pk.value == 1` is then false even if a caller forgot to test readability first.

Edge cases to keep identical: an absent cell is unreadable. A NULL cell is readable and null. A cell of the wrong alternative is unreadable, not NULL. A matching cell is readable with its value. In `action`, NULL and unreadable both give nullopt, as before. For unique indexes, NULL maps to false, just as `value_or(false)` did. For tables, an unreadable estimate leaves the field untouched, and a NULL estimate assigns an empty optional. That matches the old behaviour. The callers that already bail on an unreadable `pk` or `unique` earlier in the function probably still do; I should confirm that in the lines above these decoders.

Tests should cover each decoder with a NULL cell, a wrong-typed cell and a valid cell. In particular, `is_primary_key` should be false for NULL, `unique` should be false for NULL, and `row_count_estimate` and `size_bytes` should be empty for NULL but set for values. An unreadable referential action should still reject the row or yield no action, as before.